Reading the install record from a Wine prefix's system.reg has no limits. A file of gigabytes, one endless line, a hex value with endless continuation lines, or a system.reg that is a FIFO can stall start-up or use up memory. The fuzzer feeds arbitrary contents through this path. Start-up should never hang or balloon on such input. Only a regular file of plausible size should be read. The memory spent on any one line or value should be bounded, and only the values the caller needs should be kept. Callers of `openLocalMachineReadOnly` must therefore name the values they read.

Today `readWineRegistry` opens the path with an `std::ifstream` and hands it to the `Loader`. The `LineReader` pulls lines with `std::getline`. It cuts each line at its first NUL and drops a trailing CR only when the line ended with a newline. For an asked key, the `Loader` stores every value it finds. `parseHexLines` appends every byte of a hex list, following `\` continuations across as many lines as the file offers. None of this has a ceiling. `getline` grows the string to whatever the line holds, and a hex value grows without bound. Opening a FIFO with `ifstream` blocks until a writer appears, and nothing checks the file's size or type.

I want to read the file myself in fixed blocks from a file descriptor. I open it with `O_NONBLOCK` so a FIFO cannot block the open, then `fstat` it and accept only a regular file whose `st_size` is within a cap. The file can still grow after the stat, so the reader also counts the bytes it has read and marks the read as failed once it passes the cap; `load()` presumably turns that into no registry. `read` is retried on `EINTR`. I put the byte stream behind a small interface with a file source and an in-memory text source. `parseWineRegistry` then takes a `string_view`, and tests and the fuzzer go through the same line logic as real files. Bounding `std::istream::getline` instead would leave me handling failbit on long lines, and the stat and FIFO problems would remain.

Lines get a cap derived from what a real value needs. That is the longest Windows path plus the longest value name, each UTF-16 unit written as at most six bytes, plus room for the `"name"=str(2):"path"` framing. Past the cap I keep the start, skip the rest unread and mark the line cut. A NUL still ends the kept part, but the reader keeps scanning to the newline. The CR is stripped only when the line was kept whole, which matches the old rule of trimming only a real line end. A last line without a newline still counts if it had bytes.

Values are filtered by name against the caller's list. An unasked value, or any value under an unasked key, still has its hex list parsed so continuation lines are consumed, but it keeps zero bytes. An asked value's hex list keeps at most `kMaxValueBytes + 1` bytes, enough to tell that it is too long. A value that is cut or too long is not stored. It also removes any earlier value of the same name under the current keys. A later line of the same name would have replaced the earlier one, so leaving the stale value in place would give the wrong answer.

This changes the public signatures. `openLocalMachineReadOnly` takes a span of value names, and its header comment should say that other values may go unseen. The start-folder caller and the fuzzer pass `InstallPath`. The non-Wine implementation of `RegistryKey` probably just accepts and ignores the list, but that still needs a look. Existing tests that built an `istream` for `parseWineRegistry` need to pass a string.

Tests should pin down:
- A line exactly at `kMaxLineBytes` is read whole, and one byte more marks it cut.
- A hex value just over `kMaxValueBytes` is dropped, together with an earlier value of the same name.
- Unasked values are absent.
- NUL in mid-line, CRLF endings, and a final line without a newline behave as before.
- A line and a hex continuation spanning the 64 KiB block boundary parse correctly.
- A file over the size cap, a FIFO and a directory all yield nothing.